A table with a real column named rowid (or oid, or _rowid_) gets its rows picked out by that column instead of by SQLite's true rowid. Rows go unprocessed, and undo restores the wrong ones. Every row should be processed and undone correctly. When all three names are taken, the run should be refused before anything is written.

In SqliteRecordSet, preparePass and rowExists write the literal word rowid into their SQL. The first uses "SELECT max(rowid)" and the second uses "WHERE rowid = ?1". If the table declares its own column called rowid, SQLite resolves that word to the column, not to the hidden rowid. The max then comes from the user's text values, and the existence check compares against them. Passes over a query that leaves that column out would stop at the wrong place or skip rows.

The shape probably already knows a name the table leaves free for the rowid, through rowidName(). I'll use that in both statements and not hardcode _rowid_ or oid, since either of those can be taken too. The same substitution is needed in startChunks, in the snapshot copy, and in the visiting update. When rowidName() is empty, callers have to bail out instead of building broken SQL. A test should cover NULL and duplicate values in the rowid column, more than one chunk of rows, both the table job and the query job, undo, and the refusal when all three names are taken.